When a movie ends, the callback sound output can hold up closing a track far longer than the sound left to play. Its wait is worked out from the whole buffer's size plus a margin. A header that claims a tiny sample rate can stretch that wait to minutes, and it waits even when the user quit. Closing should let the last sound finish, but never for more than about a second, and not at all after a user quit.

Today `Drain` sets its deadline as `track.buffered` plus `s.buffer.size()`, turned into milliseconds at `track.bytesPerSecond`, plus 200. The buffer's size is its capacity, not what is still unplayed, so even an almost empty device waits as if full. Nothing caps the result, so a rate of a few bytes a second gives an absurd deadline. I will work out what is really held: under the device lock, the unplayed part is `s.written` minus `s.started + s.consumed`, clamped with `std::min` so it cannot underflow, and zero when `s.playing` is false. I add `track.buffered` to that and cap the time at 1000 ms, which probably matches the one-second drain limit the queue output uses. The check becomes `>=`, so when nothing is held the limit is zero and the loop leaves after one `ServiceTrack` pass instead of sleeping.

I also add a `skipDrain_` flag that returns at once. Whatever signals that the user ended the run still has to set it; I need to look at where that happens. A test should check three things: a normal end still plays the final sound, a low-rate header closes within about a second, and a user quit closes without waiting.